The sources do not follow one layout. Some short function bodies sit on a single line with their signature. Others are spread over several lines. Template headers and long call arguments are wrapped in different ways from file to file. A maintainer wants the database wrapper and the registry code to read consistently in one formatting style. That keeps reviews focused on real changes rather than layout noise.

In the database wrapper, several one-liners keep their whole body next to the signature: Database::Changes, Database::LastInsertId, the Statement destructor and Statement::Int. Neighbouring functions such as Statement::Bytes already use the multi-line form. The mix probably comes from not applying the formatter the same way everywhere. The registry source has the same pattern in RootId, Root, Path, ValueExists, WriteInteger and RegKeyExists. The template header on Impl::Write is split across lines there, and the long Statement construction in RegDeleteKeyTree overflows the line limit. I will expand every short body onto its own lines. I will join the template header with its declaration and wrap the overlong argument, all of which matches what the formatter expects.

This is purely a layout change. No call, return value or sqlite3 usage changes, so behaviour is untouched. I will not reformat by hand beyond these spots. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.